The in-page hiding script works out each gated selector's value head by re-parsing the needle text that the native side builds. It also keeps its own copy of the head length. That ties the script to the exact needle format and leaves two lengths that must be kept equal by hand. If either drifts, gates are skipped or opened wrongly, with no error. The native side already knows which conditions pin a value's start. It should decide the head and its length once and hand both to the page. While there, the script's scoped-hiding and name-grouping code could read more plainly.

Today `listHidingArgument` sends each gate as attribute, needle and selectors. In `adoptStyleSource` the script then loops over `gates`. For each one it checks whether the needle starts with the `\n name="` prefix, strips a trailing `"\n`, and, when the rest is at least `headLength` long, keeps the first `headLength` characters as `gate.head`. `headLength` is a literal 16 in the script. When scanning a page, the script collects each attribute name's value heads by slicing that many characters after `="`. A gate whose head is missing from that set is skipped before the costlier full-text search.

The trouble is that this inverts a format the script does not own. The needle is built natively by what is now `valueNeedle`, whose shape depends on the operator. `=` adds the value plus `"\n`. `^` and `|` add the bare value. `$` and the other operators drop the prefix entirely. The script's guess happens to line up with that today, but any change to the needle layout would silently change which gates get a head. The 16 also has to match by hand on both sides. That matters because the page heads are sliced to `headLength` and compared for exact equality with the gate head.

So I'll have the native side say the head directly. `valueNeedle` becomes `setNeedle`, which fills a `GatedSelectors` in place. For `=`, `^` and `|` it records `valueHead` as the first `gateHeadLength` characters of the lowered value, but only when the value is at least that long. For `$` and the default case it sets no head, because the start of the value is unknown there. A `gateHeadLength` constant next to the struct becomes the single length. `listHidingArgument` sends the head as the gate's fourth element and the length as `h`. The script reads `gate[3]` and `lists.h` and no longer parses needles. An empty head is falsy, so gates without one still fall through to the text search as before.

Edge cases to keep in mind: a head is only set when the value is at least `gateHeadLength` characters. For a shorter value, a matching page value could run longer, so its head would not equal the value and pinning it would skip real matches. For `|=`, a matching value is either the value itself or the value followed by `-`, so its first `gateHeadLength` characters still equal the head. Values that fail the character check, or conditions without a quoted value, return early with only the name prefix as the needle and no head. That keeps today's behaviour.

Two small script tidy-ups go along with this. `hideScoped` now finds the first entry for the current host with `find` instead of a `forEach` that flips `scoped` mid-loop. It still does nothing when `lists` is absent, `spared` is 2, scoping already happened, or no entry matches. The name grouping computes its key once. Other readers of `GatedSelectors` or `valueNeedle` probably exist, for instance in tests, and still need a look.

Tests should pin down the following. `selectorGate` gives a head for long `=`, `^=` and `|=` values, in lower case, cut to the head length. It gives none for short values, for `$=`, `*=` and `~=`, or for unquoted or escaped values. The serialized argument carries `h` and the fourth gate element. On the page, a gate with a head opens only when some value of that attribute starts with it.